The sync status text for tasks mirrored to Cirrano only knows about synced, pending and failed. Tasks that diverged in Cirrano, were deleted there, or sync without real-time updates all fall through to "sincronização falhou · nova tentativa em instantes", which misleads users. Each case needs its own accurate message.

Today statusSyncTexto maps the status string s to a Portuguese sentence. The synced case names the code and optional timeKey, "pendente" has a create variant and a send variant, and everything else ends on the generic failure line promising a retry. With the simulated Cirrano and its background worker in place, the sync layer now probably also produces "conflito", "perdido" and "sem_tempo_real". None of these is a transient failure, so the retry promise is wrong for each. I'm adding one branch per status before the fallback and keeping the fallback for real failures.

"perdido" concatenates code directly. If code is empty the sentence gets a double space, so I should check whether that status can occur without a code. "sem_tempo_real" reuses the synced wording, including the "o Cirrano" default. The other status-string producers still need a look so the spellings match exactly. A test should pin the text returned for each status, including both code branches of "sem_tempo_real", and confirm that an unknown status still yields the failure message.